The version constants live in a driver-specific header. Other parts of the project probably want to report the same version without depending on the driver. Give them one shared home that any component can use. The driver's version line and banner must print exactly what they print today.

Right now this driver file includes "driver/version.h" and reads kVersionText, kVersionMajor, kVersionMinor and kVersionPatch directly. version_line prints "vemrask " followed by the text. banner_version builds major.minor-patch and left-pads the patch with a "0" when it is shorter than two characters. Tying the version to the driver directory means any other component that wants it has to reach into the driver. I'm moving the constants into a standalone version header under a version namespace, with shorter names such as version::kText. I'm not re-exporting the old names from the driver header, because keeping two spellings alive invites drift.

The formatting logic stays exactly as it is. Only the sources of the numbers change, not the zero-pad rule for single-digit patches. Other users of the old header and the build files still need checking so the new directory is on the include path. The old header should probably go away. A test should check that version_line and banner_version produce the same strings as before, including the padded patch case.